The slot counts under the board come out tinted, because the front and back panes are drawn over them. A ball, pin or wall that the camera puts in front of a count also hides it. Every slot's count should stay plainly readable over the board from any camera position.

Today `create_exits` registers one `draw_exit_count` render function per slot on the scene, each with its element of `stats.exits`. The scene draws its panes after its render functions, so the translucent panes land on top of the numbers and tint them. `draw_exit_count` also only turns off depth writes and keeps the depth test on, so anything nearer the eye still covers the digits. Reordering inside the scene would mean changing how the scene orders its work for one overlay. It is simpler to take the counts out of the scene altogether and have `draw_frame` draw them right after `main_scene->render(0)`, with the camera's model-view still loaded, and with the depth test off inside `draw_exit_count`.

The new drawing step takes the `stats.exits` pointer and `num_exits` under `stats_lock`, then draws each slot. `create_exits` no longer touches the scene, so its signature, the call in `create_board`, and the header comments describing the scene's render functions all need updating. The board test should now expect exactly one render function, `draw_balls` with the world as its data, and should check that there are still 8 exits. A test with the camera pulled up close to the front pane, so the board sits nearer than the overlay's depth, should pin down that the totals line still draws over it.